Every file-based fuzz harness repeats its own scratch-file code: a hard-coded /tmp path built from the process id, plus an inline ofstream write. The config-file harness has the same copy. It should use one common way to name and fill its scratch file, so the harnesses stay consistent and the location is fixed in one place.

The config-file harness builds a static path of the form /tmp/fuzz_config.<pid>.cfg with getpid(). It then opens a scoped binary, truncating ofstream and writes the whole input to that file. Only after that do the option parser and config reader see the input. The ascio, FITS header and FITS read harnesses each carry the same boilerplate. So any change to where scratch files live, or how they are written, means editing every copy. I am moving those harnesses onto a shared fuzz_support helper with scratchName and writeBytes, and this one should follow.

Here the whole input is the file, so I pass data and size through unchanged, with no offset and no size guard. That differs from the others, which skip control bytes. The name keeps its prefix and ".cfg" suffix and stays static, so it is computed once per process. I can drop the unistd.h and fstream includes. One thing still needs a check: the helper must truncate on each write, or a short input would leave bytes from the previous run at the end of the file.